The shell-logic test that dispatches commands sets the deep-sky count to two but never sizes the deep-sky table, so it reads entries that may not exist. It also checks the outcome row only for constellation toggles. The test should set up a consistent sky model and pin down the row for every command.

In the test CommandsChangeTheStateAndNameTheWindowsAction, ResetSkyModel runs and then ConstellationCount is set to 3 and DeepSkyCount to 2. Later the loop reads DeepSkyTable[i].shown for two entries, and the dispatched commands probably index that table too. Nothing makes the table hold two entries, so the count and the storage can disagree. The fix I prefer is to resize DeepSkyTable in the same statement that sets DeepSkyCount to 2, which keeps the two in step where the test declares them. Whether ConstellationTable needs the same treatment still needs a look, since the test reads three of its entries.

The row check is the second gap. Right now outcome.row is compared only when the action is ToggleConstellation. Every other action goes unchecked, so a stray row value would pass. I want every row to assert the expected value: command minus 1000 for a constellation toggle and -1 for anything else. That assumes -1 is the row DispatchCommand reports when no row is involved, and I need to confirm that in its implementation.